The benchmark helpers create a temporary working directory that should be deleted when the program exits. The exit-time clean-up reads the directory path after that path may already be destroyed, which is undefined behaviour. The directory should be removed reliably, without touching a destroyed object.

Today `work_dir()` keeps the path in a function-local static `std::string`. It registers the `atexit` handler from inside that string's own initializer, so the registration happens before the static finishes constructing. Under the exit ordering rules, the string's destructor then runs before the handler. When the handler calls `work_dir()` again and passes the result to `remove_all`, it reads a destroyed string.

I will make the path a heap-allocated string behind a static const pointer and never free it, so it outlives every exit handler. I will register the handler in a second static initializer, after the pointer is set, and have it dereference the pointer directly rather than calling `work_dir()` again. Callers still receive a `const std::string&` ending in "/", so nothing else needs to change. A test should check that the directory exists during the run and is gone after a normal exit.